In the acknowledgements sheet, a screen reader reports the header strip at the top as a window inside the sheet. That is confusing to anyone navigating by assistive technology. The sheet should expose no such nested window, while the header looks the same as before.

The header in AcknowledgementsSheet's constructor is created as a QFrame. It is given a fixed height of kHeaderHeight, auto-filled background, and the AlternateBase role. Qt's accessibility layer gives a plain QFrame the Border role, which screen readers probably announce as a window or frame. The header uses nothing that belongs only to QFrame: no frame shape, shadow or line width. So a plain QWidget draws the same, and it does not report as a Border. That lets me drop the QFrame include. I'll add a short comment so nobody puts the frame back later.

Setting an accessible role by hand would also work, but it fights the widget type for no gain. The sheet test should walk every child widget of the sheet and check that none queries as QAccessible::Border. That catches this header and any later frame that creeps in. It should also check the accessible names of the titles list and the text view. Dividers elsewhere stay QFrames, and their test pins the Separator role.